When the bad-input run test fails its exit-code check, the failure message dumps the program's entire standard error. That buries the one useful fact, whether the run was still going at the timeout, under output that may be long or reported elsewhere. The message should stay short.

Today, when `result.exitCode` is not 0, the `EXPECT_EQ` in `EndsInTimeWithExitZeroAClearLineAndEveryFileWhole` prints two things. It prints "-1: still running after" with `options.timeoutSeconds` and " s", and then it appends "; standard error:" followed by all of `result.standardError`. These inputs are deliberately bad, and one of them is a 100 MB setup file, so standard error can be large. The test name also promises "a clear line", so a later assertion in this test probably inspects standard error on its own and reports it there. Repeating the whole stream in the exit-code message then only adds noise.

I am dropping the standard-error tail rather than truncating it. A cut-off copy would still duplicate whatever the dedicated check shows, and the "-1" hint already covers the timeout case. Any other non-zero code still appears in the comparison output that `EXPECT_EQ` prints by itself. Nothing else in the test has to change. The peak-memory check against `1L << 20` kB and the later checks stay as they are. What I need to confirm is that the exit-code failure reads as a single line with the timeout.